GetDataHead returns 0 whenever it can open the file, even when nothing can be read from it. An empty file, or a path that opens but cannot be read (such as a directory), reports success and leaves the caller's header struct untouched by the read, as if it were a real capture. It should return -1 in that case, the same as for a file that cannot be opened. A readable file that simply holds none of the header keys should keep returning 0, so callers can tell the two apart.

Today GetDataHead opens the file in "rb" or "r" mode and calls ReadBinaryHeader or ReadTextHeader. Neither reader reports anything, so after fclose the function returns 0 unconditionally. ReadBinaryHeader loads a HeaderImage and scans every record in wavefile::offs. ReadTextHeader reads kTextHeaderLines lines with fgets and treats a failed fgets as an empty line that matches nothing. A file that yields no bytes at all therefore goes through both readers without a single key applied and without complaint.

I will have both readers return a bool. ReadBinaryHeader returns false when the loaded image's size is 0. ReadTextHeader returns false only when the very first fgets fails. A failure on a later line keeps the current behaviour: that line is blanked, the loop goes on, and the reader reports success. GetDataHead then returns read ? 0 : -1. In both failure cases the reader returns before ApplyFirstKey runs, so it writes nothing into headStruct. I prefer checking what the read actually yields over a stat-style size or type check up front. That check catches the empty file and the directory the same way, whatever fopen does with a directory on a given platform. It also matches the converter, which now loads the header image and checks ferror before it creates any target. I do not make "no key found" a failure: a readable file without the keys is a different situation, and callers may rely on getting 0 for it.

Tests should cover these cases. An empty file returns -1 in both binary and text mode. A directory path returns -1. A text file with a single line, or with fewer than kTextHeaderLines lines, still returns 0. A non-empty file that contains none of the keys returns 0. A normal header still fills the struct as before.